Group files whose entry names run past 256 characters should be refused when they are read, even though the name field has room for a few more bytes. The entry codec check must agree with that limit, so it does not report false failures or miss real ones.

The check in CheckEntryCodec hardcodes 260. It aborts if DecodeEntry refuses a record with a terminator somewhere in the first 260 bytes, and it aborts if an accepted name is 260 or more characters long. That matched a decoder that only asked for a terminator inside the whole name field. Now DecodeEntry looks for the terminator within kMaxEntryNameLength + 1 bytes. A name of 257 to 259 characters is therefore correctly refused, but the old check would abort on it. The accepted-name bound is also too loose.

I tie both checks to kMaxEntryNameLength rather than a new literal, so the checker cannot drift from the decoder again. The refusal check scans kMaxEntryNameLength + 1 bytes. The acceptance check rejects a size greater than kMaxEntryNameLength, so exactly 256 characters still passes. I also reword both abort messages to state the limit. The group tests pin the boundary with names of 256, 257 and 259 characters: 256 opens and the entry is found, while the longer ones fail with "OpenRealGrpFile: Error reading entries".